The emote text label has no way to draw a drop shadow under its text, and nothing changes its look when it sits in a selected row. Cell designs want a crisp, unblurred shadow offset by a configurable amount in points, and they want a selected row's text, links included, to switch entirely to a highlighted text colour so it stays readable against the selection background. The label should support both: a shadow colour with an offset, and a highlighted state with a highlighted text colour.

Today drawInto calls ensureFrame, bails out without a text frame, and then draws the link highlight, the text frame and the picture boxes straight onto the painter. That path has no notion of a shadow or a selected state. Link colour comes from m_linkColor and m_highlightedLinkColor, so even a foreground override would not cover links.

For the highlight, I lay out a second TextFrame from m_linkedText with a foreground attribute over its full length, so links take the colour too, and cache it in m_highlightedFrame. setNeedsDisplay must drop that cache alongside m_textFrame, and so must setHighlightedTextColor. Toggling setHighlighted only picks which frame gets drawn, so it just calls update. I pull highlight, text and pictures into a drawContent helper so both paths share it. For the shadow, the simplest faithful approach is to draw everything into a transparent ARGB layer at the device pixel ratio, copy that layer, recolour the copy with SourceIn fill in the shadow colour, and draw the copy at m_shadowOffset with the layer on top. Re-laying out the text in the shadow colour would miss the pictures and the highlight. An invalid colour or one with zero alpha skips the layer entirely. The default offset is (0, -1), and the colour starts out invalid, so existing labels are unchanged.

A test should render into an image and check that wherever plain ink has blank paper at the offset, the shadow colour shows there, scaled by ink coverage. The text pixels must stay ink. The highlighted colour must cover every character, including link text, and only while the label is highlighted.